Shape can draw ellipses as well as rectangles, which is more than it needs to offer, and the per-graphic resize callback forces Label into an awkward re-entrancy workaround. Shapes should be plain rectangles (solid, hatched or open), and label auto-sizing should be simple.

Today Graphic::Move notes whether the size changed and, if so, calls the virtual resized(). Label overrides it to refit its text when autoSize_ is set. Because fitText itself calls Move, it compares sizes first and clears autoSize_ around the Move so it does not recurse. Once the hook is gone, fitText can simply call Move, since Move already returns early when the rectangle is unchanged. Labels still refit from surfaceResized. One behavioural shift: an auto-sized label resized from outside is no longer refit straight away, so the callers of Move on labels probably need a look.

Dropping Figure means removing setFigure, the figure_ member and its copy in clone. Shape::paint then fills px directly, with fillRect for Solid or a HorPattern brush for HorizontalLines, and draws the border on px adjusted by -1 as before. Any remaining setFigure callers need checking. Tests should cover hatched and solid fills, border drawing, clone preserving fill and border, and label auto-size after a text change.